When a song start tries several files in a row and asks the channel's mode after each failed open, the empty answer makes the sound module unload and the device close between tries. Each next try then has to reload and reopen everything. The module and device should stay up across one song start's retries. They should still be released once the periodic mode check finds no song open and none tried.

Today `LazySoundChannel::Mode()` unloads the real channel whenever the mode comes back empty and `deviceOpen_` reports the device had opened. A device that never opened is already kept, along with its retry pause. The trouble is that "empty mode" means two things. It can mean the music is over. It can also mean a song start just failed to open one file and is about to try the next. The wrapper cannot tell these apart, so a retrying song start tears the module down after every failed file. The SDL channel has the same confusion with `CloseDevice()`.

I'll record in `Open()` that an open was tried, and have `Mode()` read and clear that mark on each call. Unloading is then skipped only when an open came since the previous question, and the next once-a-second tick releases the module as before. I prefer this to a timer or to changing callers because it needs no new timing and keeps the existing "asked once a second" contract. The mark is set even when `Load()` fails, which is harmless. The member still has to be declared in the wrapper's header. A test should fail an open, ask the mode and see the module kept, then ask again with no open and see it unloaded.